The generated demo pictures don't fit the save and load screens. The book page, the title textures, the slot markers and the page-turn buttons all come out as the same plain button-sized placeholder. So the screens can't be checked visually. The slot picture has no window to show through, the markers can't be told apart, and the two page buttons look identical. The option pictures also carry one state too few. I want demo art that matches how those screens actually sample these textures, so the save/load and option screens can be exercised without real game assets.

Right now `AddMenus` ends by looping over Save, Load, save1, small, button1 and button2 and emitting each as a `Texture` of `kButtonW` by `kButtonH`. Those are generic placeholders with nothing tied to how the screens use them. The screens use these files in quite different ways. save1 is a full-scene backdrop of an open book, and its right page has a hole the slot's picture shows through. small is an atlas of markers, and button1 and button2 are sheets split in half. A uniform button-sized picture gives the wrong dimensions and no usable regions, so the screen draws garbage or nothing where it should show something recognisable.

I'd rather give these their own function, `AddRecords`, called after `AddMenus` in `MakeDemoPictures`, than keep growing the menu function. Each picture here needs hand-drawn content, so `PictureList` needs a plain `Add` that pushes a finished `DemoPicture`. The existing helpers only build from a path and a size, or from a path and a single painting.

For save1 I paint the left page with `kBookLeft` as a gradient and the right half with `kBookRight`, plus a dark spine. I then cut a fully transparent rectangle for the picture window. The window is given in the 1024×768 design as (W/2+22, 70) to (W−67, H/2), so I scale it to `kSceneW`/`kSceneH` with integer arithmetic and pull each edge in by a pixel. That keeps rounding from letting the hole spill past the intended area. A frame of `kFrameThickness` goes around the hole before it is cut, so the frame stays opaque and the inside ends up with alpha 0. The order matters: the hole is drawn after the frame rectangle or it would be painted over. A small "SAVE1" label helps identify the sheet.

Save.TEX and Load.TEX become `kSmallW` wide, since they are titles rather than buttons. small.TEX becomes a square atlas of `kMarkerAtlas` split into thirds: automatic save, choice save and newest, each in its own `kMarkerColours` entry with a letter. The cells are inset by a pixel so neighbours don't bleed when sampled. The two button sheets are drawn once unfocused and once focused. The left half uses the "next" colour and the right half "previous", darkened when unfocused. That makes it visible which half the screen picks and whether focus switches sheets.

Other things move too. The option HGPs get a third state, since they are shown normally, in a summary and on a page. The shake and MsgFrame `Painting` calls stay at the end of `AddMenus`, but lose their `true` argument. That suggests the `Painting` helper's signature changes elsewhere, and I need to check it agrees. I should also check that nothing else still expects the old button-sized Save/Load or small textures, and that `ColourOf` accepts "next" and "previous" with a focus flag.

A test should check the following:
- save1.TEX is scene-sized.
- A pixel in the middle of the window has alpha 0, and a pixel just outside it on the frame is opaque.
- small.TEX is `kMarkerAtlas` square, with each third's centre in its marker colour.
- button1 and button2 differ on both halves, and their halves differ from each other.
- The option pictures now have three layers.
- The file list has no duplicate paths, since these textures moved between functions.